When a Combo is chosen while editing off-line, or while the instrument is in Program mode, only its name appears in the editor. The Combo's settings are never loaded, so the editor keeps showing and later writing the previous Combo. The chosen Combo should always be loaded and shown. It should still be sent to the instrument only when on-line and in Combo mode.

Today sendCombo shows the padded name on the combo editor first. It then returns early if editing is off-line, if the state is not in Combo mode, or if the data is the wrong size. Only after those checks does it apply each value through applyComboValue, under an EditHistories::Replay guard. So in Program mode or off-line the edit buffer stays as it was, and the old test pinned that down: an empty edit buffer and nothing sent. That behaviour is the bug. Whatever the user picks should become the Combo the editor holds, whether or not the instrument can hear it.

The fix keeps the size check as the only early return. It computes whether to send as "not offline and in Combo mode". When not sending, it leaves the main window's busy state alone and applies the values inside a DisplayOnlyScope, so applyComboValue updates the buffer and the cells but probably emits no messages. That scope has to end with the load, so displayOnly must be false afterwards. I'll rewrite the test to loop over three cases: Program mode, off-line in Combo mode, and off-line in Program mode. For each, it checks that the name is shown, no bytes are sent, the edit buffer equals the Combo's data, a "combo.cell 2 21 --" entry is logged, and displayOnly is cleared. The existing Combo-mode send check stays after the loop.